Two separate probe routines both decide what a serial port holds. The desktop board search and the command-line `ports --probe` each build their own board, workspace, quiet host and command context, then sort the result in slightly different ways. That duplication lets the two drift, so the same port could be reported differently depending on which front end asks. I want one shared way of asking a port what answers on it, in the core link layer, with both front ends using it. The desktop search should keep its four outcomes: answered, no working firmware, cannot open, silent.

Today `ProbePort` in the board search sets up a `Board` on a real or injected clock, a `Workspace`, a `QuietHost` and a `CommandContext`. It runs `BoardConnection::Probe` and calls `EndQuery` on success. Otherwise it reads the link's open error, the boot-loader and firmware-conflict flags, and whether the host saw `kProgrammerHasNoFirmware`. The CLI ports command has its own `ProbePort` that builds the same scaffolding. It reads programmer info instead, and it distinguishes boot loader, other firmware and no firmware. These are the same question asked twice with two different answers.

I will move that logic into a core `AskPort` that takes a `PortQuestion` (clock, timeout) and returns the CLI's richer `PortAnswer`. The CLI calls it directly and passes a `PortQuestion` through `RunPortsCommand`. The board search becomes a thin mapping: `kBoard` becomes answered. `kBootLoader`, `kOtherFirmware` and `kNoFirmware` all collapse to no working firmware. `kCannotOpen` stays cannot open, and `kNoBoard` becomes silent. I keep the desktop's coarser enum rather than widening it, because its callers only need those four cases.

There are edge cases. The old desktop cannot-open test also required the link to be disconnected, while the shared version relies on the open error alone; I should check that a successful open never leaves a stale error. The old success path ended the query explicitly, so the shared code still needs a look to confirm it releases the port; the CLI test about leaving the board free for the next program should pin that. The CLI tests switch from `ProbeSettings` to `PortQuestion`. A desktop test should cover each answer kind mapping to the right outcome, plus a missing port.